The editor shows gate and limiter settings (threshold, attack, release) as raw device codes rather than the dB or time values they stand for. Users can't read what a setting means, and can't type a real value and have it land on the right code. These fields should display the real value and accept typed values, as other editor values already do.

Gate and limiter parameters are stored as integer codes, and the editor has no mapping from those codes to real values. Other editor values already get this treatment: existing tests cover the threshold corner on the rising line and typed delays split into coarse and fine steps. I plan to add a matching pair for each effect. One function turns a value kind plus a code into display text. The other takes a typed number and returns the code that represents it. Gate and limiter get separate enums (GateValue, LimiterValue) because their ranges differ.

The scales are not uniform. Gate threshold goes from -90 at code 0 to -60 at code 6. Gate attack goes from 0.5 at code 0 to 1 at code 5, so it probably needs a table or a piecewise rule rather than one step size. Limiter threshold runs from -30 at code 0 to -0.2 at code 149. Text formatting must drop trailing zeros, so the display reads "-0.2", "1" and "350". The test should check both directions for each sample, including the range ends. Parsing each displayed string back must return the same code, so text and typed lookup can't drift apart.